The screenshot tool that makes the pictures in docs/ can capture the main window, the manual, the Save Dataset dialog and the spectrum window, but not the Basemap window. Now that Basemap is reachable from the menu, the documentation needs a picture of it. The picture should be taken on a loaded file, optionally with a profile polyline read from a text file, and optionally with some point sets (such as receivers or sources) hidden. Without this, the basemap pictures have to be made by hand and can't be reproduced when the window changes.

The screenshot program starts a MainWindow on the given file the way the desktop program does. It attaches the view to the settings panel, waits, and then saves either the main window or one tool window, chosen by flags in Options that ParseArgs sets. The variable that holds the window to grab starts as the main window, and each mode such as the manual replaces it. The main window now has a ShowBasemap slot that makes the Basemap on first use, plus a BasemapWindow() accessor. That gives me a clean way to open the window from outside without copying its construction.

I'll add a basemap mode in the same style as the others. It gets a boolean flag, a --profile path and a repeatable --hide option. Each --hide appends a name to a QStringList, so several sets can be left out in one run. I'll match the hidden names against the text of the set check boxes instead of inventing a separate enum spelling on the command line. That way users type "Receivers" exactly as the window labels it, and the tool needs no mapping table that could drift from the UI. The loop covers the three sets, kMapCdps, kMapReceivers and kMapSources, and unchecks a box only when its label is in the list. A name that matches nothing is silently ignored. That is acceptable for a docs tool, though a typo will just leave a set visible.

The profile goes through the existing LoadProfileText reader in formats/ProfileText.h, so the picture shows exactly what the program would load. If the read fails (nonzero return), the helper returns nullptr and main exits with 1 instead of saving a misleading picture. When the read succeeds, I set the points on the map's profile, check the profile box so the line is drawn, and switch to the select action. That action is probably what shows the polyline's vertices the way the docs want them. The new helper also needs the include for the Basemap header.

The window is resized to the --size width and height before anything is drawn. Then I wait, call FullExtent so the view frames all points, and wait again before the grab. If I zoomed before the resize and the first layout had settled, the extent would be computed for the wrong widget size. The helper returns the Basemap as the widget to grab. In main, the basemap branch comes right after the main window is assigned, with an assignment inside the condition so that a failure returns 1 at once.

The usage text and the header comment both grow to describe the new options. --profile and --hide only mean something together with --basemap, so I write them nested under it. ParseArgs still accepts them alone, though, where they just do nothing. The --band-pass branch already ends with a brace before its "else if", so the new branches go in as an else-if chain in front of --palette without changing how the existing branches parse.

To check this, run the tool on a sample file with --basemap alone. The picture should have the requested size, with all sets drawn and the whole extent visible. A run with --hide Receivers should leave the receivers out. A run with a valid profile file should show the polyline. A missing or malformed profile file should make the tool exit with status 1 and write no image.